A session's status and its run status are free-form strings ("idle", "busy", "retry"). Code and tests compare and assign raw text, so a typo compiles and only shows up at runtime. The status should be a closed set of kinds, the way stop reasons already are. The words written to users' session files and sent in server replies must stay exactly as they are now. The prompt engine tests should check status with these kinds, not with string literals.

Today the session's Status and the run status's Type are plain std::string. The prompt engine tests check them with string literals: ExpectIdle compares Stored().Status to "idle", and the rate-limit retry test collects each st.Type into a vector of strings and expects busy, retry, busy, idle. I want a StatusType enum in the session types header, next to StopReason. It gets a KindSpellings specialization that maps kIdle, kBusy and kRetry to the existing words, so files and replies keep the same text. It also has kNone and kOther, which probably carry an empty or unknown value read from a file, so parsing stays lenient.

Status and RunStatus::Type then become platform::Kind<StatusType> instead of string. In these tests ExpectIdle compares against StatusType::kIdle. The OnChange callback pushes st.Type.value() into a vector of StatusType, and the expected sequence is written with the enum constants.

Other things have to change too. The store tests call UpdateStatus with enum values. The server tests build an "unreadable" status with Kind::Parse. The UI tests stream the status through Text() in failure messages, since the Kind type probably can't be streamed directly. The status manager and the serializer still need a look. The tests should pin down that the order of changes is unchanged and that round-tripped files still spell "busy" and "idle".